The display benchmark measures selecting photos and stepping through a folder with the Down key, both in the main window and full screen. It does not measure the case that stresses memory most: viewing a 48-megapixel photo full screen at natural size and scrolling it. We want the benchmark to be able to open such a photo at natural size, scroll it to the far corner and back, and report two things: how long after the last scroll step the view is sharp, and the peak memory. The goals are a peak under 120 MiB and a sharp view within 100 ms of the last step.

Today the benchmark takes exactly one argument, a photo folder. It saves the folder's "step" subfolder as Startdir, builds a plain window and a look-ahead window, and times select and stepping, both in the window and full screen via stepFullScreen. Nothing in it opens the viewer at natural size or moves its scroll bars. The region-based display path, PictureRegions driving Form4, therefore has no measurement of latency or memory. That path is exactly where a 48-megapixel picture can blow up memory. The region loading is also being reworked into rows held as bands, with covers(), draw() and heldBytes() replacing heldArea(), so it needs numbers now.

I'll add an optional second argument, "large". Peak memory is only meaningful when nothing else has already taken memory in the process. So this mode runs on its own and returns right after reporting, before the plain and look-ahead windows are ever built. That also means Startdir can no longer be saved up front. In large mode it points at the folder itself and FullScreenFit is set to "0", so the viewer shows natural size. Otherwise it keeps pointing at folder + "/step" as before. The argument check becomes: accept argc == 2, or argc == 3 with argv[2] equal to "large"; anything else prints the new usage line.

The measurement runs through the existing desktop.modal hook, the same way stepFullScreen does. I reset the peak, trigger mnuFullscrn, and inside the modal I cast the dialog to Form4, show it, and fetch window.display().regions(). If there are no regions, I return without measuring, rather than crash. A waiting helper polls regions.covers() for the rectangle the viewer actually sees, which is -Image1->pos() sized to Picture1. It processes events in 5 ms slices, caps the wait at 10 seconds so a stalled decoder cannot hang the run, repaints Image1 so the cost of drawing is counted, and returns the elapsed milliseconds.

I'll use covers() rather than the held area. Under the band scheme, a single held rectangle no longer describes what is loaded, and covers() matches what Form4's paintRegions and the launch trace now check.

Scrolling moves both scroll bars together in 20 steps, as fractions of their maximum. It waits about a frame (16 ms) between steps so the decoder sees realistic wishes rather than one jump. The timed figure is only from the last step until the view is seen, because that is the latency a user notices. I go to the far corner first, then back to the start. The back trip matters because bands near the start were let go and must be decoded again. The peak is read after both trips. The output prints both latencies, the peak in MiB, and the goals line.

In the existing path I'll also close the look-ahead window at the end, next to plain.close(), so both windows are torn down the same way. The benchmark is not a pass/fail test; the test files carry the correctness side. The viewer test pins down that the regions cover what is seen, that heldBytes stays within a screenful of rows plus four bands of width 6400 at 4 bytes per pixel, and that the grabbed pixels match the picture. The regions test compares the output of draw() against the decoded picture for each area.